Copying a TSerInfo tree always reads the program-wide debug mode from the settings singleton at the moment of copying. A worker thread that copies a tree can't supply the debug mode it captured on the main thread. It has to read the settings while they may be changing. Copying should be able to use a debug-mode value that the caller gives.

Right now `GetCopy(selSerInfo)` fetches `TSettings::Instance()` and computes `debugMode` from `FDebugMode`. It then recurses through the children with the same one-argument call, so every node in the tree queries the singleton again. The break point goes on the copy of `selSerInfo` only when that value is true. For a worker thread this is wrong in two ways. It touches shared settings while the main thread may be changing them, and it can even see different values at different depths of one copy.

I'll add an overload that takes `debugMode` explicitly and does the actual copying. The recursion will pass that same value down. The old overload keeps its behaviour by reading the settings once and delegating. I prefer this to changing the existing signature, because callers on the main thread don't need to change. Reading once at the top also makes each copy consistent. I still need to check which worker-thread callers should switch to the new overload and capture the flag beforehand. A test should show that passing true puts the break point on the selected grandchild even when the settings aren't in debug mode, and the existing check that the plain copy has no break point should stay.